When an exception is thrown into a coroutine that has never started, a StopIteration passes through the same path as a raise from inside a running body. It is probably altered on the way out. CPython lets it leave unchanged, because the body has not begun and no PEP 479 guard applies yet. The coroutine should match that behaviour.

In raise_at_await, the Phase::Created branch marks the coroutine Finished and then hands the exception to raise_leaving. That helper is probably the exit path for exceptions that leave a running body, so it likely applies the PEP 479 rule that turns a StopIteration into a RuntimeError. For a coroutine that never ran, this is wrong. The exception is raised before the body's first line, where no such guard exists yet, so CPython lets a thrown StopIteration propagate as it is. The fix is to set the exception directly with PyErr_SetRaisedException, releasing the Ref, and return PYGEN_ERROR. I will not add a StopIteration special case inside raise_leaving, because that helper serves the await path, where the conversion is correct.

I will update the function comment to say the created coroutine simply ends with the exception. Tests should throw StopIteration, and also an ordinary exception, into a fresh coroutine. Both should come out unchanged with the same object, and the coroutine should be finished afterwards. A StopIteration thrown into a suspended coroutine should still end the await and give the await its value.